Yaku and dora judgement can only answer questions about a live table. It reads a seat number and then looks everything else up in shared table records: seat flags, melds, the option record, the dead wall and the remaining wall count. A standalone scoring tool that only wants to ask "what is this hand worth under these rules and conditions?" must reset and fill those records first, as if a game were in progress. I want judgement to work from a self-contained description of one win, so scoring can be asked without any table state being read or written.

Today `CheckYaku(cx, seat, winType)` takes the seat's `SeatState` from `seatState`. From it, "closed" comes from `hasCalled`, the first go-around from `hasDiscarded`, and the riichi, double-riichi and ippatsu flags are read there too. Haitei and houtei depend on `GetYamaRestCount()`. Inside `Judge`, `Chuuren` checks `fuuroView[seat].meldCount`, and `Pinfu` and the dragon/wind count call `GetYakuhaiHan(seat, ...)`. Daisharin, kuitan and the renkou yaku read the global `optionRecord`. `CountDora`/`CountUraDora` walk `Wanpai`, using `Wanpai[k].taken` to decide how many kan indicators are live, and `InitYakuTable` takes the renhou han from `optionRecord`. So the seat index is only a key into globals, and the caller has to populate all of them before asking.

My plan is to let `RulesContext` carry the question and have judgement read only from `cx.Question`. That question holds the win kind, open/closed, meld count, round and seat wind, the riichi flags, first go-around, wall left, the dora and ura indicators with a count, and a copy of the rules. `Judge` keeps a reference `q` to it. `Column()` becomes a member reading `q.open` instead of a static function over `seatState`. `InitYakuTable` takes the rules as a parameter. I could have kept the seat parameter and only swapped the lookups, but then the globals would still be the source of truth, and the score command would still need a fake table. Passing the whole question makes the dependency explicit, and the sibling code (shapes, riichi conditions, fu counting) is moving the same way.

The dora indicators need the most care. Before, the main indicator was `Wanpai[4]` and the ura was `Wanpai[5]`, and each taken kan slot added the next pair. Now the question supplies the arrays directly plus `indicatorCount`. I clamp that count to between 1 and 5 so a zero or garbage value still counts the first indicator and never reads past five. Kan and kan-ura indicators are only counted from index 1 upward when `KanDora`/`KanUraDora` are on. Ura dora stays gated on `q.riichi`. The red-five count for kans reads the counts from `cx.Question.rules`.

The winner kind becomes the enum `WinKind` (Tsumo, Ron, Rinshan, Chankan) instead of the integer constants. Tenhou versus chiihou now keys on `q.seatWind == 0`, replacing the seat-state wind. Renhou still needs `q.rules.Renhou`. The `Tsumo` yaku still requires a closed hand with a tsumo or rinshan win. The early return for shiisan puutaa and daisharin out of `JudgeStandard` is unchanged.

Several callers and helpers have to follow. `MakeMentsuList` loses its seat and win-type arguments, and `GetYakuhaiHan` has to take round and seat wind instead of a seat; I still need to check every other caller of it. The option-record include goes away from this file. The score command has to build the question from its arguments, including the rules and calling `InitYakuTable` with them. The in-game path probably needs a step that fills the question from the live table before judging, and that needs a look so game behaviour does not drift.

Tests should pin down a few things. Pinfu must be denied when the pair is a round or seat wind. Tanyao must need `Kuitan` for an open hand. Chuuren must be rejected when `meldCount` is nonzero even if the hand is closed. Haitei and houtei must appear exactly when `wallLeft` is 0. Double riichi must replace riichi, and ippatsu must be added. Dora counting must treat an `indicatorCount` of 0 as 1 and cap anything above 5. Ura dora must count only with riichi and the relevant options.